When `get_value` cannot read an identifier, the error message it gives differs from the one the table-copy path gives for the same failure. If the engine gives no error text, `get_value` ends in an empty reason. Both paths should report read failures in one consistent format, and that format should fall back to the engine error code when there is no text.

Today `firstDictValue` builds its own exception. It throws a `VelmoPyException` with `kBindingErrorCode` and the text "[get_value] Failed to read values of identifier '<name>': " followed by `lossyUtf8(h.lastErrorText)`. When `lastErrorText` is empty, the message ends with nothing after the colon. The `check` lambda in `copyIdentifiersToTable` already falls back to "engine error <lastErrorCode>", but it quotes the name with `quoted(m.identifierName)` and goes through `fail`. So the two paths word the same condition differently.

I will move the message into one shared `[[noreturn]] refuseRead(mapping, operation)` that takes the operation name, and call it from both places. A shared helper keeps the wording from drifting apart again. Because it does not return, `firstDictValue` needs nothing after the call. `<cmath>` and `<cstring>` are not needed here either, though the old throw never used them. A test should force a failed read with empty error text through `get_value`. It should assert that the message starts with "[get_value]" and contains "engine error" plus the code. It should also assert that the table path now carries its operation prefix.